A settings form posted while an uploaded settings image (for example a restore) is still waiting to be applied should be answered only after that image is in. Today such a form can end up on the busy page or hold up the image instead of waiting for it. Without this, the change is lost or the user gets a needless retry. The form's change should then stay, across a restart too.

Today `httpd_response_prepare` makes a form wait in `images_applied`. That helper calls `sal_images_wait` when the request carries `HTTPD_F_EV_ARGS` without `HTTPD_F_IMAGE_QUEUE`, and shows the `SAL_IMAGES_BUSY_TEXT` busy page if the wait fails. Its own comment says the wait must happen without the settings lock, because applying an image takes that lock. But the wait sits inside the response preparation, which `render_page` runs. Probably something on that path already holds the settings lock, or another lock the image needs, by the time prepare runs; that still needs a look. If so, the image cannot be applied while the form waits. The form then times out onto the busy page, or the image is delayed.

I will move the wait out to `httpd_session_write`, just before `render_page`, on the same condition: head state, head not begun, not a static file. The result goes into a new `images_busy` field on the request, and prepare only reads it. This keeps the busy page and its text as they are. I need to make sure `images_busy` starts false for every request, wherever requests are reset. I also need to check that the wait runs only once per response, since the `head_begun` check should cover it. The system test should post an ageing form 0.2 s after a restore upload and expect no "Retry". The SNMP case should check the new name right after the set is answered.